When `sizerion-cli report` runs on a gripper project without `--row`, it always reports row 1 of the admissible list, because Select - Verify picks row 1 again on open. Reopening a saved project in the app does the same. So a reprinted report can name a different gripper than the one the project was saved with. Without `--row`, the report and the reopened project should come back to the stored row whenever the list still has it, and fall back to row 1 otherwise. An explicit `--row` still wins.

Today PreparaReportPinza takes a plain `long long riga`. The CLI probably passes 1 when `--row` is absent. Row 1 also stands for "whatever Select - Verify chose", so the stored `RigaSel` is never consulted. Worse, SelezioneVerificaPinza overwrites `p.RigaSel` with 1. That means I have to capture the saved row before running it. I'm making `riga` a `std::optional<long long>` so that "no row given" is distinct from "row 1". When it is empty, I select the restorable row. That row is the stored one if it lies between 1 and `NumTrovati`, else 1. An empty list also gives 1, since its row 1 is the "not found" line. The GUI restore path should use the same rule, so app and CLI agree. The CLI argument handling probably needs a look so that absence really maps to nullopt.

In the CLI test file I'm adding a small helper that copies a state with a different `RigaSel`. I'll write projects storing row 3 and row 9 from the static state. The cases to pin down are these. With no flags, the row-3 project reports row 3. The row-9 project, whose list is shorter, reports row 1 rather than erroring, unlike an explicit out-of-range `--row`. Passing `--row 2` to the row-3 project reports row 2, so the flag overrides the stored row.